Studies listed from the Orthanc PACS get a definite sex code even when the DICOM object never says whether the animal is neutered. A plain "M" or "F" is turned into a specific code, which invents a neuter status nobody recorded. PACS rows without that information should show no sex code. Worklist entries should keep reading a lone "F" as female.

Right now the PACS import seems to turn the patient sex value straight into one of our codes. The Beagle in pacsListsOnlyEcgStudies comes out as 1, and Bello and Fido in nameAloneFindsPatientsWithoutOwner come out as 2. Our codes evidently combine sex and neuter status (Minka rows carry 4 and 2), so picking one when the object is silent on neutering is a guess stored as fact. The cause is probably that the PACS mapping looks only at the sex attribute and treats a missing neutered attribute as "intact". For PACS objects I want the code to come out empty unless the neuter status is actually present.

The worklist path has its own rules and still maps "F" alone to female. So I'll change the PACS side only, not a mapping helper the two sources might share; whether they share one still needs a look. Objects that do carry the neutered attribute should keep mapping as before, like the Minka rows, which stay 4 and 2 in both modes. In the tests, pacsListsOnlyEcgStudies should expect an empty sex column. The name-search test runs for both sources, so it should expect "2" for the worklist and empty for PACS, with a short comment explaining why they differ.